Several source files, this one and its tests among them, do not match the formatting the project's formatter now produces. Arrays are hand-wrapped at a narrower width, short switch cases and short function bodies sit on one line, and some long calls are wrapped differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should match formatter output exactly, with no change in behaviour, so that later changes carry only meaningful differences.

Right now kSpeedMasks is wrapped as three rows of two entries each: a full-duplex mask beside its half-duplex partner. kWirePayloadTypes breaks right after its opening brace. The link_state switch in interface_status_from_record puts each case label, its assignment and its break on a single line. The companion files have the same pattern: one-line bodies such as conversion, status, service and failed, and a handful of encode/decode wrappers. Long lines are also broken at a narrower width than the rest of the code uses.

The cause is a mismatch with the style the formatter now enforces, not a logic problem. That style allows longer lines and does not keep short functions or short case labels on one line. I will let the formatter reflow these files rather than adjust them by hand, because hand edits would just drift again. As a result, kSpeedMasks packs three entries per row and loses the visual full/half pairing. I accept that, because the comment "Indexed by EthLinkSpeed: the speed bit and the duplex bit of each" still documents the order, and that order is what matters.

The main thing to guard is that nothing semantic moves. Both arrays keep their elements in the same order. kSpeedMasks is indexed by EthLinkSpeed, and kWirePayloadTypes is indexed by wire value, with wire 2 as OnlyZeroes and wire 3 as OnlyOnes, so any reordering would silently break encoding. The switch must keep its breaks. Its default must still return conversion("Failed to convert tq_eth_link_state_t to EthLinkState"). In the test tables, only whitespace changes: entries such as "if_nickname" and "repeats_do_not_matter" keep their expected bytes, including "11 00 05 00 01 00 01 00 78" and 0x0281.

No new tests are needed, because behaviour is unchanged. The existing request byte tables, mode-encoding cases and response decoding tests should pass exactly as before, and that is the real check. Beyond that, running the formatter over these files afterwards should produce no further changes. Other files may still need the same treatment and are worth a look.